Socket waits that time out are only noticed when the application timer next ticks. The readiness watcher wakes the owner only for socket readiness or a poke. As a result, a deadline passing with nothing ready goes unreported until a tick, and the timer can't be slowed. The owner should be woken when the nearest wait deadline passes.

Today the watcher header takes only a socket set in Watch and keeps it in watched, with fresh, poked and stopping flags. The thread reports once when something becomes ready, or when Poke is called, and then waits for a fresh set. Nothing in it knows about time, so the expiry of a socket's timeout depends on the application timer. That timer probably moves to a slower backstop interval once the wake-up is running. I add an optional timeoutMs to Watch, defaulting to -1 so existing callers keep meaning "readiness alone", and store it beside watched as watchedTimeoutMs under the same mutex. The alternative would be a separate timer, but PollSockets already walks every wait and can compute the nearest deadline for the watcher, so handing it over with the set keeps everything together.

Edge cases: a timeout of 0 must report immediately. The due time is taken when the thread picks up the set, not when Watch is called. After a timed report, the thread has to stop watching until a new set arrives, so it doesn't report repeatedly. A test should check that a set with a short timeout and no ready sockets triggers exactly one callback after the time passes, and that -1 never times out.